An empty conversion rule list currently gets a "VCL → FMX" line placed into its rules. That line is written to the file with the next change and counts as rule 0, so it pushes every real rule one number down. The empty list should still show the VCL/FMX row, but that row must not be stored or numbered. The first rule a user adds should be rule 0, and deleting the last rule should leave an empty file.

Today ConvertListModel::ShowAll pushes the "VCL" + kRuleSep + "FMX" line into Lines when Lines is empty. From then on it behaves like a real rule: Save writes it, RuleOfRow maps row 0 to it, and the editor tests expect the default line in the file plus "2 [1] von 2 [2]" after the first add. I want to keep the visual cue but take it out of the data. ShowAll will set a placeholder flag and a single row of -1 when Lines is empty, and Apply will clear that flag. DrawCell already returns early for rule < 0, the empty "no match" row, so it needs to tell the two cases apart and draw the frameworks line through a static helper when the placeholder is active. Inserting and then filtering the line out on save would leave the numbering wrong.

The model test should pin several things. With an empty list, Lines stays empty, RowCount is 1, RuleOfRow(0) is -1, and the placeholder cells render "VCL" and "FMX". The first Append returns 0, and after ShowAll the placeholder is gone. The editor tests need updated file contents and numbering. They also need a case that deletes the last rule, checking for an empty file, one row shown again, and CurrentRule of -1. Commands other than adding probably need to refuse the -1 row, which still needs a look.